Today the analyze command prints only the window's panels, either as readable text or as JSON. Scripts get no typed result, meaning the test, statistic, p-value and decision as real values. Users also cannot ask why that test was chosen. The JSON should carry a typed result. When explain is requested, both output forms should give the reasons behind the test choice.

At present runAnalyze writes either resultJsonText(w.ui) or readableResults(w.ui), which are both built from the window state alone. The typed comparison sits in w.analysis.result and the checked options sit in w.analysis.checked, but neither reaches the output. resultJsonText now takes a typed object and stores it under "result". I build that object with resultObject from the checked analysis and the comparison, or a null pointer when there is no result. I do not rebuild it from the UI text, because then the JSON would carry strings where scripts need numbers.

For explain, I only call explanation when a run really happened. That means the result exists, it is completed, and checked.refusal is not set. In every other case the list is empty. When explain is requested, the JSON always gets an "explanation" array, even an empty one, and the readable output always gets a "Why this test" heading. The exit code logic stays as it is. Tests should pin down three cases: a refused run giving an empty explanation, a completed run giving non-empty sentences, and the exact key under which the typed result appears.